The two sensor-connection tests, the Ethernet one and the CAN one with or without Ethernet, each carry their own copy of the same ten-row firmware table. That table lists one sensor per variant code plus the two firmwares that must be refused, one as unsupported and one as too old. Because the copies are separate, anyone changing which firmwares count as accepted or refused has to edit both and keep them in sync by hand. I want both tests to read from a single shared table, so the two paths are always checked against the same firmware set.

Today EthernetDecidesEveryVariantAndRefusesOldOrUnknownFirmware and CanAloneAndWithEthernetDecideEveryVariantAndDeliverFunctionResults each declare a local struct Row with firmware, result and code fields. Each fills an array named rows with the same ten entries. Codes 0 through 7 cover DI, OD and LG sensors on TRVADN and TRVAFN across 2.x and 3.x versions, and all expect a result of 0. Code 8 is OD/TRVAFN 3.1.0 and expects NOTI_UNSUPPORTED_FIRMWARE. Code 9 is OD/TRVAFN 2.1.0 and expects NOTI_FIRMWARE_TOO_OLD. The Ethernet test walks the rows starting at host 2, and the CAN test starts at host 40, deriving each port from BASE_PORT plus host.

The problem is plain duplication. The two tables are meant to describe the same firmware matrix, so the two transports are judged against identical expectations. Nothing enforces that. If someone adds a variant or moves the too-old boundary in one test and forgets the other, the tests quietly cover different sets, and a gap in one transport goes unnoticed.

I'll move the struct and the array to file scope, next to the other helpers such as canAddress and ethernetAddress, in the section before the tests. There I'll give them distinct names, FirmwareRow and FIRMWARE_ROWS, so they don't look like per-test locals. The array becomes const because neither test changes it. Both loops then iterate over FirmwareRow references to the shared table. I considered putting the table inside a function that returns it, or turning both tests into gtest value-parameterized tests. The function adds nothing for a static table. Parameterizing would change how the tests are named and how the host counter advances per row, and both tests rely on that counter to give each simulated sensor its own address and port. A shared constant is the smallest change that removes the copy while keeping the loop structure, and with it the host numbering.

Placement matters. Firmware, Variant, Model and the NOTI_ constants all have to be visible where the table now sits, which is earlier in the file than the test bodies. I think the table lands inside the same anonymous namespace as the helpers, since canAddress sits just above it and a namespace closes further down. That gives it internal linkage, which is appropriate. I'll still check that no other file defines a FirmwareRow symbol and that the table isn't placed inside some conditional block. A short comment above the table should say that it holds one sensor per variant code and that codes 8 and 9 are the refused firmwares, so a reader knows why the last two rows differ.

Nothing else in the test bodies should change. Host start values stay at 2 and 40, SCOPED_TRACE(host) stays in the Ethernet loop, and row.firmware, row.result and row.code are read exactly as before. Other files need no edits, unless some shared header already declares a similarly named type, which I'll confirm.

Behaviour should be identical afterwards. Both tests still run all ten rows and still expect the same result per code, and the simulated sensors get the same hosts and ports as before. What matters in checking the change is that the entries are carried over exactly, especially the two refusal rows and their notification codes. When I rerun both tests, each should pass as it did before, with ten iterations per test and the CAN test covering both its with-Ethernet and without-Ethernet passes.